The table of refused-output test cases builds its expected codec-open error text with a preprocessor macro that only works by pasting string literals together. That rules out passing a computed stream name, and it keeps the expected messages as raw C strings. I want the expected message stored as a real string and the codec-open error built by ordinary code. The table should stay readable and easy to extend, and every case should still expect exactly the same text.

Today `Refusal::message` is a `const char *`, and `CODEC_OPEN_ERROR(stream)` relies on adjacent-literal concatenation. It only accepts a literal such as "#0.0" or "#0.1", and it sits outside C++'s normal scoping and type checks. I'm replacing it with a small function `codecOpenError(const std::string &stream)` that returns the same sentence: "Error while opening codec for output stream " + stream + " - maybe incorrect parameters such as bit_rate, rate, width or height". The function returns a `std::string`, so `message` has to become `std::string` too. The plain literal entries like "Could not find input stream #1.0" still initialize that field implicitly, which means the rest of `kRefusals` needs no edits.

Changing the field type has knock-on effects. `kRefusals` now needs dynamic initialization. That is fine for a namespace-scope const array read by parameterized tests, but it is the reason I'm not making the array constexpr. Any code that reads `r.message` probably compares it or streams it, and both work with `std::string`. Still, I need to check each use and confirm none passes it somewhere that wants a `const char *` without `.c_str()`. `PrintTo` only prints `r.name`, so it isn't affected. The test check to keep is that each refusal's produced error contains or equals the expected message exactly, so the function's spacing and wording must match the macro character for character. Both AMR/3GP cases are the ones to watch.